How long a database connection waits on a locked file is one process-wide setting today. Tests have to save it, change it and put it back around their work, so one test's wait can leak into others. Each connection should carry its own wait, chosen when it is opened, without touching any shared state.

Right now the fixture saves Database::busyWait() in SetUp, calls Database::setBusyWait(kWait), and restores the saved value in TearDown. That is because the wait is a static on Database. It works only if every test remembers to restore it, and it changes the wait for every connection in the process, not just the one under test. The chart-run test that locks a copy of DBTessel.db does the same dance with a 50 ms wait. I'll make the wait something a connection takes when it is opened: a constructor argument after the mode and the existing pointer argument, which I pass as nullptr, and a matching parameter on Database::open. Then the fixture just opens names.db with kWait, and savedWait_ and the restore code go away. TearDown only removes the directory.

Other connections, such as the plain `Database other(copy)` that holds the lock, keep the default wait. Other callers of setBusyWait still need to be looked at. Tests should check that a connection opened with a short wait gives up after about that long against a locked file, and that the wait of one connection does not change another.